The test helper type that describes one variable row for SetVariables is called VarSpec. That name is vague next to the other test helpers. It should be renamed to a name that says it is one variable row. Every test that builds variable arrays needs to follow the rename so the suite still builds and reads the same way.

The shared test header defines a struct with a name, min and max plus optional fields, and a template SetVariables that takes a fixed-size array of them. The struct is called VarSpec, and the function's parameter is named specs. Each entry really is one row of the variable table: name, limits, peaking, skew, type and sample count. "Spec" says little about that, so I am renaming the struct to VarRow. It is a pure rename with no change to the struct's fields or what SetVariables does.

The rename reaches every test file. Some use the type through a using-declaration for test::VarSpec, and some spell out test::VarSpec directly. Both forms have to change, including the Finished helper here. In the multi-line array initialisers the continuation lines need re-aligning, because the shorter name moves the opening brace. No behaviour should change, so the existing tests passing unchanged is the check. A build catches any missed use, since the old name stops existing.